When an already-active company is activated again, only the balance sheets' side margins are put right. Specifications written before the company had a profile keep a blank currency and rate type, and the accounts' categories fall out of step with their groups. Re-activation should repair all of these, and leave anything the user set alone.

Today initProcess runs RunUpgrade for an active company. It then merges in MendBalanceSheetMargins, but only when the status is not an error. That one mend lives in margins_mend.h. An earlier activation that ran before the company's profile existed probably left QXREPT rows with a blank CURNCODE and RATETYPE. It probably also left account categories that don't match their groups, and nothing fixes either. I plan to add MendSpecificationCurrencies and SyncAccountExtension beside the margin mend. The header becomes spec_mend.h, because it now covers more than margins. Each mend will go through the same guard: active, and no error so far. Looping over the three mends keeps that guard in one place instead of copying the if three times. The first error still stops the later mends and WriteAppRecords.

The currency mend has to stay narrow. It fills only blank fields. A rate type the user set stays, while a blank currency beside it still takes HOMECUR. A currency the user set is left alone, even if the rate type is blank. The test file will be renamed along with the header. The test should pin BSCYPY, ISCYPY, SCF and ISP12G against CSCOM's HOMECUR and RATETYPE. It should also check that the margin behaviour still holds.